Constructor initializer lists across the codebase are written inconsistently. Some sit on the signature line, and others pack several members onto wrapped lines. They should follow one style: the colon on its own line and one initializer per line. That makes diffs and reviews of member initialization easier to read.

The TOrvoServer constructor currently packs QObject(parent), m_options, m_engine, m_feed, m_tick and m_newsServer onto two wrapped lines. When someone adds or reorders a member, the whole line changes, so review is harder. The same form shows up in the tick, news and trade servers, the trading engine, the IP clients, the grid classes and elsewhere, so this edit is part of a project-wide reformat rather than a one-off. I will put the leading colon on its own indented line and give each initializer its own line, with a trailing comma on all but the last.

The order should stay exactly as it is, because it follows declaration order. m_engine takes m_store and m_trade, and m_tick and m_newsServer take m_feed and m_news, but reordering the list could not change construction behaviour, since C++ always constructs members in declaration order. No code changes at all. A test adds nothing here. A build and the existing suite passing unchanged is the check, and a formatter setting could probably keep the style enforced.